The CLI subcommands each carry their own copy of the same plumbing. They report a failed Result as "path: message", write an output file atomically and report a failure, and check that an output name ends in an allowed extension. Whether stdout is flushed before an error line is printed depends on which subcommand does it, so error lines can land out of order with earlier output. The convert command should keep behaving exactly as it does today, with its error reporting and writing consistent with the other subcommands.

Today `output_bytes` in the convert command reads the recording and checks `ok()`. On failure it calls `print_failure` against the input path. It then encodes, checks again, and reports against the output path. `convert` calls `io::write_file_atomically` itself and reports a failure against the output. A file-local `check_output_extension` accepts npy, evb or csv and otherwise returns "the output name must end in .npy, .evb or .csv". The info and sweep commands repeat the read-and-report pattern, and they also call `fflush` before printing, which convert never did. That inconsistency is the real cause of mis-ordered error lines.

The shared helpers now provide `value_or_report`, `write_output` and `output_extension_check`, and `print_failure` itself flushes stdout first. So I can collapse convert onto them. The recording becomes an optional: read failures report against `options.input` and encode failures against `options.output`, the same paths as before. `convert` becomes "bytes and write_output". The validator is `output_extension_check({"npy", "evb", "csv"})`. Its generated message joins the extensions as ".npy, .evb or .csv", which matches the old text, so users see the same message. I could have kept a local validator, but a shared one keeps every command's wording in one form. The `io/file_write.h` include is no longer needed here, because writing goes through `write_output`.

The NMNIST fast path through `transcode_nmnist_records` stays as it is. A test should pin three things. An unknown output extension is rejected with the same message. A bad input is reported against the input path and an encode failure against the output path. A failed write leaves no partial output and returns false.